The copy-target dialog, where the user picks the folder and file name for the forecast copy, names its generated form member differently from every other member of the class: it uses an `m_` prefix, while its own fields and the rest of the code use a trailing underscore. The settings and about dialogs have the same mismatch. Mixed styles make the code harder to read and grep, and they invite more of the same. The dialogs should follow the project's trailing-underscore convention for the form member, with no change in what the user sees or how the dialog behaves.

Today `CopyTargetDialog` holds its generated form in `m_ui`, a `std::unique_ptr<Ui::CopyTargetDialog>` made in the constructor's initializer list and set up with `setupUi(this)`. Its other members are `setPath_`, `folder_` and `candidate_`, all with a trailing underscore. The form pointer is the only member in the prefixed style. It is used all through the file: the constructor sizes icons, fills the drive combo box and wires the four signals. `SelectDrive`, `OpenFolder`, `checkDrive` and `acceptTarget` all reach the widgets through it.

The mismatch probably comes from the prefixed name that form-based Qt classes often use by default. Nothing else in the class follows it. The same member name appears in `SettingsDialog` and `AboutWindow`, so I am making one consistent rename across the dialogs rather than fixing this file alone. I could instead move the other members to an `m_` prefix. That would touch far more lines, and it would go against the convention the rest of the code already follows, so I rename the one odd member to match the many.

The change is purely mechanical. Every use of the old name in this file becomes the underscore-suffixed name. That covers the initializer list, the `setupUi` call, the icon sizing, the combo box population, the connects, the drive selection logic, the folder listing, the status updates and the file name reads. No widget name changes, and no status or message text changes. The control flow in `checkDrive` stays exactly as it is: drive readiness first, then the write probe on `candidate_`, with a fallback to the remembered folder. The same holds for the empty-name check in `acceptTarget`.

A few things need care. The declaration in the header has to be renamed to match. I also keep its position among the members, so the declaration order, and with it the initialization order, stays the same. A reordering would bring back a reorder warning, or change the order in which `setPath_` is moved in relative to the form. The destructor stays defaulted in the source file. That matters because the unique_ptr holds a type that is incomplete in the header. I also have to check whether anything outside the class reaches the old member name, such as a friend, a test fixture or a helper. A stale reference there would fail to compile, which is at least loud rather than silent.

In the same pass, `SettingsDialog` and `AboutWindow` get the identical rename in their constructors, their `bindings` and `connectHandlers` helpers, and the link and label code, along with their headers. When I am done, a search for the old name across the project should return nothing. That search is the simplest check that the rename is complete.

Behaviour should not change, so a test should pin down what already holds. `SelectDrive` with a mount point missing from the list should append it and select it. Selecting the already-current entry should still rerun `checkDrive`. `acceptTarget` with an empty file name should still refuse with the error box and not build a candidate path. `OpenFolder` should still list a parent entry except at a root, and select the first row. If those pass and the build is clean with no reorder warnings, the rename is done.